While the search dialog works, the main window's title should say what is going on. During a search it should carry the searched text, the search mode and a busy state. When a replace-all has finished, it should name the replace mode and show that editing has resumed. The search dialog tests never check the title, so a wrong or stale caption goes unnoticed. Also, the waits for the dialog's slide to stop do not turn a timeout into a clear test failure. The tests should pin down both title states, and a wait that times out should fail loudly.

The search dialog tests check a lot. They check what is found and shown, the search history, which canvas comes forward, the stacking order after a replace-all, and that the main form stays disabled while the dialog is open. None of them looks at the main window's title, yet the title is where the user sees the current operation. I want two checks. The first goes right after the first match of "apple" in the whole-word search: the title should end with " - apple [検索] 処理中", meaning the searched text, the search mode and the busy state. The second goes at the end of the replace-all stacking test: the title should end with " - [置換] 編集中". That second check pins down that the processing state the replace started is closed again and the caption falls back to the editing state. I compare only the suffix with endsWith, because the front part of the title probably depends on the document name and should not make the test brittle. Both expectations print the actual title, so a mismatch is readable.

The slide test has a separate problem. It waits three times for SlideRunning(&d) to become false, and each wait uses QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns, and inside a googletest body that is probably not recorded as a gtest failure at all. A slide that never stops could then let the test carry on, or pass, with the dialog at the wrong place. I replace each wait with ASSERT_TRUE around QTest::qWaitFor on the same predicate and a 5000 ms limit. The wait still spins the event loop the same way, but a timeout now stops the test as a gtest failure before the position checks run against a half-finished animation.

I prefer ASSERT over EXPECT for these waits. The checks that follow each wait, the frame position against the aside or turned target and the non-intersection with the found box, make no sense while the slide is still running. Stopping early avoids a chain of misleading follow-on failures.

The title checks only pass if the main form actually builds its caption from the search text, the mode and the state, and clears the busy state when replace-all ends. That code still needs a look to confirm it does so. Other tests in the project that use QTRY_VERIFY would probably benefit from the same conversion.